The text-to-value helpers in this file (StartsWithInt, IsBoolText, StartsWithFloat, ToInt, ToBool, ToFloat and the vector and dimension converters) each repeat the same reading steps by hand. The rule for lists of values, where the first value is read as it stands, each further one only after a separator, and anything unread stays zero, is written out several times over, once for floats and again for ints. I want that rule to exist once, for both ints and floats, so the converters cannot drift apart. Every converter's results must stay exactly as they are today.

Today every scalar helper builds its own Reader over the text and calls readInt or readFloat on a local that starts at zero. StartsWithInt and StartsWithFloat return whether that read worked. IsBoolText also requires the value to be 0 or 1, ToBool requires it to be 1, and ToInt and ToFloat return the value whether the read worked or not. For the vector types, a local template readThreeFloats serves ToPoint3D and ToVector3. ToVector3i, ToDimension and ToDimensioni each write the same sequence by hand: read the first value, then for each further value, read it only if readSeparator succeeds. So the same rule appears in four forms, and a change to one of them, such as how a failed separator is handled, would have to be copied into the others by hand.

The cause is that, apart from how many values are read, the only thing that differs between these copies is whether readInt or readFloat is called, and nothing in the code lets that choice follow from the type. I plan to add two overloads of a small readValue function, one taking an int and one taking a float, so that templates can pick the right Reader call from the argument type. On top of that I plan two templates in the anonymous namespace. The first reads a single leading value. The second takes an array of N values by reference and applies the separator rule across it. The scalar helpers then reduce to a one-line call plus their existing checks, and each multi-value converter fills a zeroed array of the right length and constructs its type from that array.

I could widen readThreeFloats, but it is tied to three values and to floats, and it writes through references into the target type's members. Taking a fixed-size array keeps the count in the type, so the same code covers two and three values and both number kinds, and no converter depends on member names like x, y, z or X, Y, Z. ToPoint3D currently default-constructs its point and assigns the three members. It will instead construct the point from three floats. That constructor is already used elsewhere, for example Point3D<float>(0, 0, 0), so this should be fine.

The edge cases have to behave exactly as before. The old code tries every separator in turn even after an earlier one fails, and after a failed value read it still moves on to the next separator. The new loop does the same, because each step checks only its own readSeparator call. Values that are never read stay zero because the arrays start at zero. This also relies on readInt and readFloat leaving their argument unchanged when they fail, which the old code already assumed. That behaviour is worth a look in the Reader implementation. The results from the scalar helpers, including ToBool accepting only 1 and IsBoolText accepting 0 or 1, are unaffected.

Nothing outside this file needs to change, because the public function signatures stay the same and the new helpers are file-local.

Tests should cover the partial inputs. That means a single number given to the three-value and two-value converters, with the rest coming back as zero. It also means a value missing between separators, so that the later values are still read, and trailing junk after the last value. These cases should be checked for both the int and float versions. The boolean helpers should be checked with 0, 1, 2 and non-numeric text, and ToInt and ToFloat should return zero for text that does not start with a number.